The parsed geometry file keeps the phantom and support layers in a field called `spec`, and the types behind it are `GeometrySpec`, `PhantomSpec` and `SupportLayerSpec`. In this project "spec" reads like a specification or a spectrum. What these objects really are is a plain description of the layers the user wrote in the TOML file. Call sites such as `layers.file.spec.phantom.doseTo` don't say that clearly.

I want the field and the three types renamed to the word "description" everywhere they are used: the parser, both study front ends, the quantity mapper, the phantom cache and the tests. Behaviour must not change.

Today `parseGeometryFile` fills a `GeometryFile` whose `spec` member holds a `phantom` and a `supports` vector. Those are built by the reader's `support` and `phantom` methods, which return `SupportLayerSpec` and `PhantomSpec`. Several places read that member. `mapQuantity` uses it to decide whether to report dose to a non-water medium. Both `loadLayers` variants use it to refuse `dose_to = "water"` with the analog estimator and to call `buildGeometry`. `layerIdentity` uses it to emit `dose_to`. Both `runStudy` variants use it to set the scoring's `doseTo`. The phantom cache builds a `GeometrySpec` by hand before calling `buildGeometry`.

None of this is broken. The problem is the word. "spec" is short and vague in code that also handles spectra. The object is the user's description of the stack before it becomes a `LayeredGeometry`, so `description` says what it is.

I'm doing a plain rename rather than keeping `spec` as a type alias or a reference member next to the new name. Two names for the same thing would bring back the confusion this is meant to remove. The project is built as a whole, so every caller can change together.

The compiler will find every use of the member and the types, since a missed site won't build. Still, I need to check the declarations themselves: the struct definitions, and `buildGeometry`'s parameter type and name. Any comments or documentation that mention "spec" probably need updating too.

The identity fields stay the same. Keys like `geometry_sha256`, `supports`, `phantom` and `dose_to` are unchanged, so identities and output files from earlier runs still compare equal.

The existing parser test already pins the behaviour, and it only needs to read through `description`. It checks the file's sha256 and the phantom material, width, thickness and `doseTo`. It checks `doseToLine`. It checks the three support layers, including one with no density. For an empty file it checks the defaults: no supports, a water phantom 40 cm wide and 20 cm thick, with dose to medium. If those assertions still pass after the rename, parsing is untouched.